A SIGTERM or SIGINT that arrives while the application object is still being built ends the program abruptly, because nothing catches it until after the single-instance check. The instance already listens by then, so it should shut down through its normal quit path instead. Display scaling also needs switching on at start-up, before the application object exists.

Today kyMain builds KySingleApplication, checks isRunning, and only then creates a KyTerminationWatcher. Its constructor makes the socket pair and installs the SIGTERM and SIGINT handlers. Any signal during the application's construction or the isRunning check gets the default action. The instance listens as soon as it exists, so that is already too late. I want the handlers installed before the application object exists. Creating the watcher earlier is not possible because its QSocketNotifier needs the application. So I split it: a static KyTerminationWatcher::catchEarly installs the handlers and the socket pair with no notifier. The signal handler just writes a byte into the pair, where it waits. The first watcher's notifier should then read it and emit terminationRequested, which the existing connection turns into QApplication::quit. Both the early call and the constructor share one catchSignals helper. Its s_pipe guard keeps the pair from being made twice, and reinstalling the handlers does no harm.

On Windows, WM_CLOSE needs the hidden window, so catchEarly does nothing there. The setup program keeps asking until the program quits. I also call enableDisplayScaling(argc, argv) right after the raster attribute. It probably has to run before the application object is created; what it sets still needs a look. A test should send SIGTERM before the watcher exists and check that the instance still leaves through its quit path.